The bzip2 decoder's inverse transform is slow. It chases links one byte at a time, and each load depends on the one before. The decoder should produce the same output faster. The memory it reports it needs per block must stay truthful as the decoder's working buffers change.

Right now Bzip2BlockMemory says a stream with block size digit level asks for four bytes per byte of block, level times 400000, plus 65536 for the tables. That covers the tt array of uint32_t, where each entry holds its byte in the low 8 bits and the link above them. The decoder is getting a second buffer, seq, which holds the block's bytes in order in chunks. The walk then runs from several starting places at once, which keeps several loads in flight, and the pieces are put in order afterwards. That extra byte per block byte has to be counted. Otherwise callers that budget memory from this figure will under-reserve.

So I change the figure to five bytes per byte of block, level times 500000. I also raise the fixed part to 1 << 18, probably to cover the larger per-walk bookkeeping along with the tables. The seq buffer is in chunks, so it can run slightly past the block length, and that fixed part probably has to cover this too. I still need to check whether anything in other code compares against the old numbers. A test should check that Bzip2BlockMemory gives exactly level × 500000 + 262144 for levels 1 and 9. It should also check that decoding a full level-9 block stays within that figure.